The trig dialog accepts curves it cannot handle properly. A sine wave with a huge amplitude, or a tiny ω that stretches the range, is drawn and recorded even though it won't fit on the slide or can't be sampled. The same goes for periods mode over a range that would stop part-way. The number of periods is truncated, not rounded like other whole numbers, so 0.4 quietly gives a zero-period range. Some ω values, such as 0.2 or PI, also print key points with empty labels. Such curves should be refused before the canvas is touched, and labels should never be blank.

Right now cmdOK_sin_Click turns a curve away only when periods mode has ω of zero or a count that overflows 16 bits. periodsCount truncates the box's value before converting it, and a count of zero still passes, because the check is only `!periodsCount()`, which catches nullopt and nothing else. After the extents are set, the canvas is cleared and the out-of-frame question comes next. Nothing compares the item to the slide's size or to the sampler's bound, so an oversized sine gets drawn, recorded and listed. In markKeyPoints, every key point goes into r.keyPoints and is printed, even when KeyPointLabel returns an empty string. That happens when the fraction's denominator comes out as 0, which the tests show for ω = 0.2 and PI.

frmGraph is getting extentsFit, which checks the slide (showing the too-large message) and then the sampler (showing the range error). beginCurve and the inverse family already call it, so trig should use the same check rather than a rule of its own. I'll add a small fits(r) helper. It must run after CurveExtents is filled and before cmdCls_Click, so that a refusal leaves the canvas, the records and the list as they were. Sine and cosine really reach k ± |A|, so their own extents are correct. The other types (tangent and the inverse ones) don't: their pieces stop at the frame's edges, or they stay within about ±π. For those I widen the y extents to the frame's height or ±π, whichever is larger, instead of passing the nominal k ± |A|.

For the period count I'll drop the truncation and let CInt round the value the way it rounds any whole number, so 1.5 becomes two periods, 0.6 one and 0.4 none. The guard then becomes `value_or(0) < 1`, which refuses zero and negative counts as well as overflow, all with the range error. For key points, an empty label means no key point is stored and nothing is printed. markExtreme still runs for the highest and lowest points, so the extremes stay listed.

The tests should check that an amplitude of 1e8 or ω = 1e-9 shows the too-large message, and that periods mode over 0 to 600000 shows the range error. In each case nothing is drawn and no list entry is added. They should also pin down the rounding at 1.5, 0.6 and 0.4. Finally, for ω = 0.2 and PI, they should confirm that no key points are stored, no empty text is printed, and the extremes are still listed.